In the test helpers, the local variable that holds a fixture being built is named `spec`, for example a `WaveSpec`, `AdxSpec` or `FilmSpec`. That reads as if it meant a specification of the format rather than a throwaway test fixture, and the same word is also the type-name suffix. I want these locals renamed consistently across the test helpers and tests so the code reads plainly. Behaviour and the bytes produced must not change.

Today the helpers `wave` and `adx` each declare a local `test::WaveSpec spec` or `test::AdxSpec spec`, set its fields and return `spec.build()`. In `adx`, the variable is also read back: `spec.cutoff` is passed to `test::encode_adx_groups`, and the end group from `test::adx_end_group` is appended to `spec.data`. The word `spec` appears both as a variable name and inside the type names, and elsewhere the same name is used for `FilmSpec` values and for parameters such as `header_of(const AdxSpec& spec)`. So I want one name, `fixture`, for every such local and parameter, while the type names stay as they are. Renaming the types instead would touch far more code and headers for no gain.

This is a pure rename, so every use has to follow, including the `cutoff` read and the `data.insert` on the end group in `adx`. Missing one would fail to compile, or could bind to some other `spec` in an enclosing scope, so I'll check that no such name is in reach. The same sweep covers `header_of`, the loops in the `AdxHeader` tests, `film_spec_of` and the ADX movie test. The comment on `film_spec_of` that says "read back into a spec" should also say "fixture". No new test is needed. The existing tests should build and pass unchanged, which confirms the fixtures still produce identical bytes.